When a thread has a pump hook installed (the one that drains the display connection's events), every wait on that thread, such as MsgWaitForMultipleObjects or GetMessage-style waits, wakes every few milliseconds just to run the hook. An idle GUI thread therefore keeps burning CPU and wakeups forever. Waits on such a thread should sleep until the display actually has something to read, a message is posted, a waited-on handle is signalled, or the wait's own deadline arrives. Lower-latency, truly idle waiting matters for battery and for sharing the machine, and no signal or message may be missed along the way.

Today `WaitOn` holds `WaitMutex` while it checks the objects and the queue's fresh input, then works out the earliest wake time from the deadline and each object's `selfSignalAt`. If the queue has a pump hook, it also pulls that time in to `now + kPumpHookSliceMs`. The thread then sleeps on the shared `WaitCondition`. The hook only gets a chance to notice display events because the wait times out on that short slice, so an idle thread cycles round the loop endlessly. The condition variable can't help with display events: they arrive on a descriptor, and nothing notifies the condition when that descriptor becomes readable.

What I want is for the thread to block in poll() on two descriptors at once. One is the display connection, which the window code will hand over through `QbSetThreadPumpFd`. The other is a per-queue eventfd that everyone who currently calls `WaitCondition().notify_all()` will also write to. So inside `WaitOn` I add a branch. When the queue is hooked and `sleepsOnPumpFd()` is true, it drops the lock, calls `sleepOnPumpFd` with the remaining time, and continues the loop. The remaining time is -1 for no deadline, otherwise `wakeAt - now` clamped at zero, since a `selfSignalAt` can already be in the past. I put the branch before the `kPumpHookSliceMs` adjustment, so the slice no longer applies once a descriptor is known. Threads without a descriptor keep the old polling path unchanged. Going round the loop again relies on the lock being taken afresh and the hook being run at the top of each iteration. That is probably how the loop is structured, but I need to confirm it before relying on `continue`.

The alternative the code suggests is to keep the condition variable and shorten or tune the slice. That still wakes constantly and still adds latency, so it doesn't meet the goal. Another option is a dedicated thread that watches the descriptor and notifies the condition. That adds a thread and cross-thread handoff for something poll() handles directly.

Correctness hinges on not losing a wakeup in the gap between unlocking and polling. Posters change state under `WaitMutex` and call the wake routine afterwards. So anything posted after my checks writes to the eventfd, and because an eventfd counter persists until it is read, poll() returns immediately even if the write lands before the sleep begins. That only holds if every notifier goes through the new `WakeWaiters`, which both notifies the condition and writes every registered descriptor. So `SetEvent` and `SetWaitableTimer` here switch to it, and `ThreadQueue::post`, `sendAndWait` and `processSentMessages` elsewhere do too. Any other remaining `notify_all` call sites still need a look. Waking all descriptors causes spurious wakes on other sleeping threads, but they just recheck and sleep again. I'll also rewrap a few over-long signatures while I'm here.

There are a few edge cases. If eventfd creation fails, `setPumpFd` leaves `pumpFd_` at -1, so the thread falls back to polling. Removing the hook with `QbSetThreadPumpHook(nullptr)` also clears the descriptor, so a stale fd isn't polled. Very long timeouts are clamped before they reach poll()'s int argument. The hook itself still has to drain the display fully; otherwise the fd stays readable and the loop spins.

A test should pin several things down. With a pump hook and a pipe as its descriptor, an infinite MsgWaitForMultipleObjects must return the object index when another thread calls SetEvent. It must return `WAIT_OBJECT_0 + count` when a message is posted, including one posted just as the wait begins. Writing to the pipe must run the hook. A finite timeout must still return `WAIT_TIMEOUT` on time. Finally, the hook's call count must stay near zero during a long idle wait, rather than growing with the slice.